When a directory view is built, its built-in icons load in a way that pulls every Qt image plugin into the process. The icon format is never actually in doubt. The result is that any program showing a folder tree at start-up loads several extra libraries. The icons should still load correctly, at 16×16 and non-null, with no image plugin loaded, and a test should guard this.

TBitmap::LoadFromResourceName tries the resource name bare, then with ".bmp", then with ".png", and builds a QImage straight from the path. That constructor lets the reader guess the format. Guessing asks each image plugin whether it can read the data, and asking loads the plugin. My fix is to take the format from the file suffix, give it to a QImageReader, and turn off auto-detection whenever a suffix exists. If the bare name has no suffix, detection stays on, because then there is nothing to go by. If a suffixed read fails anyway, say because the file content does not match its name, I fall back to the old guessing QImage so the result is never worse than today. Keeping the plain QImage constructor with a format argument would also work, but the reader makes the "do not guess" choice explicit.

The test belongs in the directory view tests. It counts the distinct paths containing "/imageformats/" in /proc/self/maps, builds a TDirectoryView, and checks that the count has not changed. It should also check that there are 9 images and that image 4 is 16×16 and not null. If the maps file cannot be read, the count is -1 and the test fails its first assertion, so it cannot pass by accident. BMP and PNG are built into Qt, so a correct load needs no plugin. Separately, the Xvfb helper used by the bench needs its display-number read made more robust and should end the server with SIGTERM rather than SIGKILL.